Saving titles only produces a plain text file. Users want to save the same titles as CSV or as an Excel workbook, picked from the save chooser or on the command line. Other programs should read back exactly the titles of the text file, in the same order. Writing these formats needs a private temporary folder and a way to hand file paths to a C library on every platform, including Windows paths with non-ASCII characters.

The workbook writer is probably a C library that builds its file from pieces it writes into a scratch folder of its own. It also opens files through narrow, char-based calls. The Windows platform file has neither a way to make a fresh temporary folder nor a way to turn a wide path into one those calls accept. On POSIX this is easy: mkdtemp under temp_directory_path, and path.string() as the narrow form. On Windows there is no mkdtemp. I take GetTempPathW and try names made from the process id plus a seed taken from GetTickCount xor the process id. CreateDirectoryW fails with ERROR_ALREADY_EXISTS on an existing folder, so it serves as the uniqueness check. I stop after 100 tries rather than loop forever, and any other error returns LastError at once. A temp path of 0 or more than MAX_PATH characters is an error too.

For NarrowPath, a plain UTF-8 conversion won't open through ANSI functions when the path has non-ASCII characters. So I ask GetShortPathNameW for the 8.3 form, which is ASCII where it exists. I fall back to UTF-8 when the call fails or the buffer is too small. The short form can be longer than the full path, so that fallback needs a look. Tests should read each format back with an outside reader and compare against the text file's titles.